Errors that quote part of a spec can only be raised as NotImplementedError today. Some problems found in a spec are genuine user mistakes, not missing features. They should be reported as errors like ValueError, while keeping the same quoted-spec message format that every other refusal uses.

Right now `refuse_quoting(before, quoted, after)` renders the quoted object with `text::spec_text`, handles a pending error from that rendering, joins `before`, the quote and `after` into one message, and hands the message to `refuse`. That always produces NotImplementedError. The new record-literal reader needs to report bad input as ValueError, and it already calls `raise_message(PyExc_ValueError, ...)` for a duplicate key. The quoting path has no way to choose the exception type, so I would otherwise be copying the spec_text and pending handling somewhere else.

I'll move the body into `raise_quoting`, which takes the exception type and ends by calling `raise_message`. `refuse_quoting` becomes a thin wrapper that passes `PyExc_NotImplementedError`, so existing callers keep their behaviour. The header needs a declaration and a one-line comment. Tests should check that a refusal still raises NotImplementedError with the same text, and that a caller passing ValueError gets that type with the quote embedded.